Writing check-file lines is slower than it needs to be. Every file name is encoded one character at a time, even though most names are plain ASCII. The line buffer is also given up and reallocated for each entry. I want names appended faster, with byte-for-byte identical output, so that large check files are produced without needless per-character work.

Right now appendFileName reserves out.size() plus name.size() and then walks every character. It appends a single byte for ASCII and takes the longer encoding path for everything else. Most names are pure ASCII, so this is one append call per character. In Writer::entry, m_line.clear() probably drops the allocation, which means each entry grows the buffer from scratch. My plan is to resize the output once by the name length and copy the leading ASCII run straight into the raw bytes. Then I truncate back to the end of that run and let the existing loop handle the rest from there. I'm not reserving up front because the ASCII-only path never needs it. Resizing is enough, and appends after the truncate grow the buffer in the normal way. Writer::entry switches to truncate(0) so the capacity stays for the next entry.

The risky cases are an empty name, a non-ASCII character at index zero, a raw-byte unit such as 0xDCE9, and a long ASCII prefix followed by a multibyte character. Each of these has to land after the existing buffer content and not overwrite it. The test should append several names in a row to one prefixed buffer. After each name it should compare the result against encodeFileName, and at the end against a literal. It should also check that a buffer truncated to zero keeps nothing from the previous line.